Closing the main window can crash the app. The window may destroy its photo album before the photo list pane. While the pane's child widgets are torn down, they still send signals and focus events into a half-destroyed pane or a dead album. Closing should always shut down cleanly.

The pane holds its album only as a PhotoAlbum reference, so it cannot tell whether the album still exists. It connects the album, the album box, the box's line edit (through event filters) and the grid and its selection model to its own slots. During shutdown the child widgets outlive the pane's destructor body and still emit signals. Focus leaving the combo box or grid as the window closes is one case. Those signals land on a pane that is partly gone. I'm adding a destructor that cuts every one of those links: it disconnects the album, box, grid and selection model from this, and removes both event filters.

The album may already be destroyed at that point, so calling disconnect on it then is not an option. I keep a QPointer to it beside the reference and only disconnect when it is still alive. I keep the reference rather than changing every use to the pointer, because the pane's normal work runs while the album exists. The grid model has the same problem, so it switches to a QPointer and refuses edits once the album is gone. A test should close the window with the album destroyed first, and again with focus in the album box, and check for no crash.